When an import of a code table or an extended word library fails, the user always sees the same message asking them to make sure the file is UTF-8 without a BOM. It even says "uft-8". This shows up whether the file is empty, holds a single line, can't be decoded, or is in Japanese or Korean encoding. The message should say the real reason, so the user knows how to fix the file.

Today every refusal from reading the text file goes to one pair of messages, `kBadEncoding` ("码表编码格式错误") followed by `kAskUtf8`. That includes an empty file, a one-line file, undecodable bytes, Shift-JIS or EUC-KR, and probably also a missing file. The reader already tells these cases apart through `plat::TextFileStatus`: Missing, Unreadable, TooLarge, Undecodable and UnsupportedEncoding. The importers throw that distinction away. I'll add one shared helper that takes the `TextFile` and its line count and returns either a user-facing reason or an empty string, so the code-table importer, the extended page and the backup restore all speak with one voice. Doing this check in one place is better than each caller carrying its own string table.

The status cases are checked first. Only after the file reads cleanly does the line count matter: 0 means empty, 1 means too short, and anything more is accepted. Both old constants go away. The importer's progress events become just "value=0", the analysing step, and then the reason, with no separate encoding-error line. The tests need to pin down each case and its exact text: empty, one line, undecodable, Japanese or Korean, and missing. The callers that currently emit the two-line sequence still need a look.